Timing checks in the test suite use fixed wall-clock limits such as a bare three seconds. Under instrumented or heavily loaded builds these limits trip spuriously. The limits should instead follow the engine's configured timing and stretch with the build's slowdown, so slow trees stop producing false failures.

Right now the real-engine test for a camera that refuses the connection expects `CheckCamera` to return within a fixed 3s. That number has no tie to `Timing()`, which is the test's engine timing. Across the suite, the fixed waits are being moved onto the timing's own limits, passed through `Allow` so they stretch for a slow tree. This check should follow the same pattern. A refused connection is judged at once, well inside the inquiry limit. So I'll bound it by a few inquiry limits, `Timing().inquiryLimit * 3`, wrapped in `test::Allow`, and add a short comment saying so.

I won't drop the bound, and I won't just raise the constant. The point of the check is that a refusal is not waited out to some later limit. An absolute number would drift again whenever the scale or the slowdown changes. The message text and the failed result stay as they are. I should check that this file can already reach `test::Allow`, and that `Timing()` here is the helper whose inquiry limit is meant.